Controls that sit inside a framed group box or option box are drawn across the frame's line. Our style draws that line thicker than the layouts allowed for, so a button, check box or text placed close to the edge of a group overlaps or cuts through the border. Controls held by a framed group or option should always be drawn inside the frame's line, with a small clearance. Controls outside such frames, and groups marked as having no frame, should keep their designed geometry.

Right now `Control::Adopt` converts the layout's `at` rectangle from dialog units to pixels and hands it straight to `setGeometry`. Nothing accounts for the parent. A child of a Group or Option lands wherever the layout put it, and the layouts assumed a thin frame line. Our style's `PM_DefaultFrameWidth` is wider than that, so children near the edge overlap the line.

I'll compute the pixel rect first and pass it through a helper, `KeptInsideFrame`. It only acts when `parent_` is a Group or Option that has an `at` and no `noframe`. It takes the frame's own pixel rect and shrinks it by the style's frame width plus 2 px. A child that starts left of or above that inner rect is shifted in, then clipped to it, so a child that sits just inside doesn't grow.

I could instead add a fixed offset or edit every layout. The style metric tracks whatever style is active, and the layouts stay as they were drawn. If the child doesn't intersect the inner area at all, I leave it alone. Such a child is probably misplaced or deliberately outside, and forcing it in would hide a layout fault. The header needs the declaration and a `QRect` include. Since the window now grows its dialog units to fit texts, the same inset check belongs in the geometry test: at the designed size, every child of a framed group or option must be contained in the frame widget's geometry shrunk by the same inset.